When the thread pool is configured with a single worker, callers that parse many decks at the same time from separate threads end up serialized: each waits for the others to finish their batch. They should proceed independently, with each call's work running on its own thread, and no change for larger pools.

Today for_each always enters arena().execute and runs tbb::parallel_for with a simple_partitioner over [0, n). With workers() equal to 1, the arena admits one caller at a time. So several application threads, each parsing decks and each going through for_each, queue behind one another instead of running side by side. The pool is supposed to offer parallelism, but here it only adds a bottleneck.

The fix is simple. When workers() is 1, the calling thread runs f(0) through f(n-1) in order and returns, without entering the arena. Enlarging the arena wouldn't help, because the arena's size is the worker count the user asked for. With n of 0 the loop does nothing, the same as before. Any exception f throws now propagates straight from the loop. For more than one worker the arena path stays as it is.

A test should run for_each from two threads at once with one worker and check that they overlap rather than waiting on each other.